Saving a stroke selection from the data view does not copy the same raw-log bytes that Get Data reads for that selection. The saved log can lack the catches that begin and end the selected strokes, so reading it back gives different strokes. Save Data should copy exactly what Get Data loads for the strokes selected, so a saved selection reads back as those strokes.

Today cmdGetRawData_Click works out its span in steps. It asks CountedStrokes for the strokes the Sample frame counts, falling back to mSelStroke1 and mSelStroke2, then calls StrokeByteRange for the bytes with half a stroke of margin and StrokeTimes for the times. fSaveData skips all of that. It sets the times from the raw selection and copies from the Pos of entry mSelStroke1 to the Pos of entry mSelStroke2, with no counting and no margins. I'll put the three steps into one declared helper, SelectedStrokes, which returns a SelectedSpan holding the entries taken, the byte range and the times, or nullopt when an entry is outside the table. Both commands will use it, so they cannot drift apart again. Writing the same logic a second time in Save Data would be the easy route, and two copies of it could get out of step.

There are edge cases in Save Data. The unmarked case, where both strokes are 0, still means the whole log, with the times set to 0. If the helper fails, the save should return without writing anything. The existing save test has to change. Instead of expecting the saved bytes to run from stroke 3's packet to stroke 7's, it should click Get Data and check that the saved bytes equal the packets loaded, from the first loaded position through one packet past the last. I'll also fix the StrokeEvent comment so it refers to mProcess::CycleEvent, the type that now carries the restart flag.